The new look-alike replacement messages, for example «№» → «No» with its line and position, and the summary of what could not be replaced, need to print line and column numbers the way the existing cliche problem messages do: digits grouped in threes, as in «1 048 570». Today that formatting is private to the cliche problems code. The look-alike code cannot use it, so it would have to copy it or print numbers inconsistently.

At present the cliche problems file keeps a helper named `number` in an anonymous namespace. It turns a `std::size_t` into a UTF-16 string of its digits. The header comment I am adding describes that output as 1048570 as «1 048 570». Every describe function here uses it: the overflow message, the missing-character message, the coded-as-typed note built on `kMaxLayoutLines`, and the two "… и ещё" tails. Because it has internal linkage, the upcoming lookalike module, whose `describe(const Replacement &)` must print the same «строка N, позиция M», has no way to reach it.

I could duplicate the loop in the new file. That risks the two drifting apart, so I would rather expose the one helper. I am moving it out of the anonymous namespace and reopening that namespace just after it, so `shown` and the other details stay private. A public name like `number` is too vague for a namespace-level function that others will call, so I am renaming it `groupedNumber`. I am also declaring it in the header next to `capitalized`, with a comment giving the example. Every call site in this file switches to the new name, and the message texts themselves stay the same.

Nothing about the formatting changes, so existing message tests should pass unchanged. A test of `groupedNumber` itself should pin down 1048570 → «1 048 570». It should also cover small values such as 0 and numbers of exactly three digits, so no stray leading separator appears. The exact space character the loop emits still needs a look before I write the expected strings.